The frost forecast level is worked out twice: the station's forecast code yields only a text, and the day code finds that text's position as a bare number from 0 to 5, with "frost" meaning 2 or more. The forecast itself should yield a typed level, with its text derived from that level, so the ordering and the frost threshold live in one place.

Today this header declares forecastLevel(t13, t21), which returns an int: the place of frostForecast's text among the six station texts. forecastsFrost(int) treats level 2 and above as frost, and forecastLevelOf(DayRow) returns std::optional<int>. The weakness is that the forecast bands are decided once in frostForecast, and their order is then encoded again here as the order of the texts. An int also allows values outside 0 to 5. Keeping the int and mapping it more carefully would not fix this. So I make the forecast code compute a FrostLevel enum directly: none, unlikely, probable, possible, veryProbable, certain. The same override chain then picks a level, and frostLevelText maps each level to its text.

Here I drop forecastLevel and forecastsFrost, include weather/forecast.h, and have forecastLevelOf return std::optional<FrostLevel>. forecastsFrost probably moves beside the enum. probable sits third, so it matches the old "≥ 2". forecastTextOf now takes its text from the level. The CaptureTracker comment should point to weather/captures.h rather than naming the capture minutes. The test should go through forecastLevelOf with forecastT13 and t21 set on a row, for every pair from -10 to 25. It should check that a level is always present, that its text equals frostForecast's, and that frost begins at probable.